A ranged read holds every line in its range in memory with no limit. A file with a huge line, or a wide range over many lines, can use unbounded memory. Ranged reads should keep a bounded amount of text, report when lines in range were left out, and still count every line and require valid UTF-8.

Today a whole-file read is bounded: it keeps lines up to kReadKeepBytes and stops counting after kReadStopBytes, so the implementation passes kReadStopBytes as the longest line to hold. A ranged read passes SIZE_MAX instead and reads the whole file. That means a single enormous line inside the range, or a range over many lines, is held whole. I want a separate cap for ranged reads, kReadRangeKeepBytes at 256 KiB. It stays its own constant even though it equals the stop limit, because it means "kept" rather than "seen". Stopping early is not an option, since total_lines and the UTF-8 check still need the whole file.

In-range lines are kept only while their text fits under the cap. Once a line doesn't fit, `truncated` is set and nothing more is kept. A line longer than the cap is never held whole. It probably has to be consumed in pieces, which lets without_partial_tail go. The header comment needs to describe all of this. Tests should cover many one-byte lines, where returned_lines equals the cap and truncated is true. They should also cover a sparse 256 MiB line read under a memory limit, for ranges across it, on it and after it.